Quiescence search spends time on check detection for every move it tries. Part of that work depends only on the position and the side to move, yet it is redone per move. Node speed in quiescence matters for playing strength, so this overhead should go, and results must not change.

Right now `quiesce` calls `gives_check(board, side, *e)` for each candidate. Its result `c` feeds delta pruning (only when `c == 0`) and the depth ≤ 1 SEE filter (`c != 2`). For each move, `gives_check` probably works out which squares would attack the enemy king, and that depends only on the board and the side, not on the move. I want to compute those squares once per node and hand them to `gives_check`. Computing them right after `king_lines` would be simplest, but many quiescence nodes never try a move because of a stand-pat cutoff or empty lists. So I do it lazily, behind a `checks_found` flag, the first time a move reaches that point. Pruned or skipped moves before that point cost nothing.

`gives_check` needs a new overload or signature that takes the check squares, along with `find_check_squares` and the `CheckSquares` type. Any other callers, such as the main search, still need a look so they can adopt it or keep working. A test should confirm that the new `gives_check` returns the same 0/1/2 classification as the old one across many positions, including discovered checks and promotions, and that node counts for a fixed-depth search stay the same.